PNG encoding is written out by hand in several places: RenderTextToPng, the effect benchmark and the render test support each open a QBuffer and call QImage::save themselves. The goal is for all of them to produce PNG bytes the same way the rest of the media code does, so the encoding behaviour stays consistent and is kept in one place.

Right now RenderTextToPng draws the styled text into a QImage, then opens a QBuffer over a QByteArray and saves the image as "PNG". If the buffer fails to open or the save fails, it returns an empty QByteArray. The benchmark's Png helper and the test-support PngBytes repeat the same QBuffer steps but never check the results. I'd rather route RenderTextToPng and the benchmark's Png through EncodePicture in media/basGdiPlus.h, calling it with "PNG" and -1 as the quality. That removes the QBuffer include here and probably makes the behaviour uniform. I should check that EncodePicture also returns an empty array on failure, because callers of RenderTextToPng may depend on that.

In the tests, PngBytes goes away. It is replaced by an inline Png in the support header that uses Encoded(image, "png") from PictureFiles.h, and every using declaration and call site gets renamed. A test should confirm that rendered text still decodes back to an image of the requested size, and that the texture tests still round-trip their pixels exactly.